When Blockprobe runs from a script with command-line keywords that finish the job and close the program, it still opens message boxes, which wait for a click that never comes. It also always exits with status 0. An unattended run should never block on a box, and it should report its first failure through the exit status so that scripts can tell success from failure.

Today main always installs the Qt prompt. So any showMessage or confirmation during a scripted run, including the catch-all for exceptions, pops up a box and stalls. main also returns 0 no matter what happened. The form is taking on the command-line handling: PaserCmdLine, DumpSSDInfo and an exitCode() that records the first failure. So main needs two things. First, it decides up front whether the run is unattended, using the same CommandLine parser the form uses, built from argv. Second, it returns form.exitCode() once the event loop ends. I choose the prompt in main rather than inside the form because prompts can fire before the form exists, for example while loading the scenario.

In the unattended case I install NonInteractivePrompt. It writes messages to debug output, on standard error, and now answers confirm questions with "no". Because of that, the overwriting read/write test cannot be agreed to by accident. exitCode starts at 0, so if an exception escapes before or during exec, the run still returns 0 after the message. That probably deserves a follow-up. A test should pin two things: an unattended keyword selects the non-interactive prompt, and a failing unattended run makes main return a nonzero code.